The window side still reaches straight into the bell thread's objects: the station, ringer, bell service, ring log and time sync. The header comment says the window only queues calls to them and listens to their signals, but nothing holds it to that. The main window also asks the instance guard and the calendar feeds itself. We want the windows to get one way to the bells that lives on their own thread, with no handle to bell-thread objects. Thread crossings would then happen in one place and could not be got wrong in each window.

Today the Services struct hands every window raw pointers to BellStation, Ringer, BellService, RingLog and TimeSync. MainWindow connects to their signals directly and wraps each call in toBells lambdas, for example bells->reset() and log->note(text). It also keeps a bellContext() that returns the station. The instance guard is queried in Form_Load, and it registers its show request with a hand-written check of the current thread. The feeds connection is made off station->feeds(). None of this is wrong in each place. But every window has to know which objects live on the bell thread and how to reach them, and the struct gives no barrier against a direct call.

I'll replace those five pointers in Services with a single BellsClient pointer that lives on the window's thread. That client re-emits the signals the window needs (nextBellChanged, started, runningChanged, dayStartedAgain, syncErrorDue, cardsChanged, problemReported, problemEnded, feedsUpdated). It also offers plain calls such as note, problem, resetClock, askOpenProblems and showFirstCopy. The instance guard's copies and problem are read inside the make lambda, on the bell thread when there is one, and handed to the client as GuardAtStart. The window then only reads a value. ProgramServices keeps accessors for station, ringer, bells, log and timeSync for the composition root and tests. Those read m_station, and all but station are defined out of line, so the header needs no station definition. Wiring the calendar problem into the client and the feedsUpdated signal into the window's calendar load also moves into ProgramServices.

Order matters at teardown. The client must be reset before the station ends on its thread, so no queued call or connection points at a destroyed station. A guard that is absent (null instanceGuard) has to leave GuardAtStart at its defaults. I still need to check what those defaults are and what Form_Load then does. Tests should pin down three things. Signals from the bell service reach the window through the client. The guard's copies of 2 or more and of 0 drive quit and the problem report. Destroying ProgramServices with a bell thread is clean.